Several file tests spread one claim over two back-to-back expectations. One line checks a precondition and the next checks the follow-up: a missing file, then that update mode creates it; failed removes, then that the existing file still reads back; a refused probe, then a second refused probe. The String and stream tests have the same pattern. This makes the tests longer and harder to scan. Each such pair should read as a single assertion. Every condition still checked today should still be checked, so coverage stays the same.

Today `ErrorMessagesAndModes` checks `fs::exists(name)` with EXPECT_FALSE. On the next line it checks that `File(name.c_str(), 3).length()` is 0. `BackslashesAndCaseFollowTheDataAndRenameReplaces` sums two `File::remove` results with EXPECT_EQ. It then reads the file back with EXPECT_STREQ on `readAll().c_str()`. `MoveAsideMakeProbeAndDetach` already joins the EEXIST probe with the content check. The ENOENT probe then stands alone. Each pair describes one behaviour, so I fold each into one EXPECT_TRUE joined with &&. The nearby lines already use that style, for example `makeFolder(...) && !makeFolder(...)`.

Folding changes two things. The first is diagnostics: a failing EXPECT_TRUE no longer prints the operand values that EXPECT_EQ or EXPECT_STREQ would. I accept that because the conditions are short and the line still names what broke. The second is short-circuiting. If the file already exists, the update-mode `File` is never built. If the removes return nonzero, `readAll` is skipped. If the EEXIST probe or the content check fails, the ENOENT probe is skipped. In every case an earlier failure has already marked the test as failed, so nothing passes silently. In the first test, `putFile(name, "abcdef")` writes the file right afterwards anyway, so the later steps do not depend on whether update mode ran.

Replacing EXPECT_STREQ with a plain `readAll() == "payload"` comparison assumes `readAll()`'s return type compares by content against a string literal. It probably returns the project's `String`, which the String tests compare with `==`, but I should confirm that. Otherwise I would be comparing pointers. Each merged condition must keep exactly the values and error codes checked today: 0, "payload", EEXIST, "mine", ENOENT. The String and stream tests get the same treatment so the style stays consistent. Afterwards I should run the suites to make sure each merged assertion still passes and that the EXPECT_EXIT block after the probes is unaffected.